The weld tables cannot yet show each weld's pipe diameter or its pipe (a butt weld's SDR, an electrofusion fitting's type), so users cannot see or sort by them. Reports are built from every shown weld when they should be built from only the rows the user picked. The single-machine and site tables should both offer diameter and pipe, and both should be able to hand over just a chosen set of rows, in the chosen order, for a report.

Today the machine's weld list model builds per-weld rows for filtering and exposes roles from weld number through verdict, plus the whole weld map, the check's worst finding and the weld index. It has no diameter or pipe role. It can give the weld map of one shown row (weldAt) or of every shown row (shownWelds), but nothing for a chosen set of rows. I'll add DiameterRole and PipeRole. Reading those fields for every weld up front would slow down building the model, so I'll fill two cached vectors, diameters and pipes, the first time either role is asked for. The values come from the machine's fields through WelderModel::pipeKey(type), or from the weld maps when the model is of a welder map. Because data() is const, the cache and its pipesRead flag have to be mutable.

For reports, machineWelds maps a list of shown rows to weld positions in that same order. Rows outside the shown range are skipped, and an empty list means every shown weld. weldsAt builds on machineWelds, and storedMachine hands over the machine (null for a welder map). The site model needs the matching roles and a subset of its own. Tests should check the role values for both butt and electrofusion welds, that row order is kept, that out-of-range rows are dropped, and that an empty list returns all shown welds.